The glyph editor's drawing surface has no pixel grid, so at high magnification it is hard to see where one cell of the glyph ends and the next begins. I want a toggle that lays a grid over the surface at each cell boundary. It must show up on any colour, must never change the image being edited, and its on/off state should be remembered between runs.

Right now TSurfaceView only inherits TImageControl::paintEvent, which draws the magnified bitmap, plus the mouse handlers that feed edits back. Nothing is ever drawn on top. The grid therefore has to be an overlay painted after the base class. Drawing it into the bitmap would be wrong, because that bitmap is the surface being edited and saved. So I override paintEvent, call the base first, and then paint the grid with a QPainter clipped to the event rect. The view keeps only three pieces of state: whether the grid is shown, the cell size in surface pixels, and how many cells to cover. SetGrid changes them and calls update() only when something differs.

A surface pixel spans ImageMagnification divided by devicePixelRatioF logical units, the same scale the preview button uses. Each grid line fills the first column and the first row of every cell after the first, one surface pixel thick, for k from 1 up to the cell count. The loop stops once k times cell reaches ImageWidth(). The multiplication is done in long long, and cell and count are clamped to at least 1. To keep the line visible on black and on white, I fill it white and then lay a black Dense4Pattern over it. The row length also uses ImageWidth(), which probably assumes a square surface, so that is worth a look. The window needs a View menu action that calls SetGrid with the model's cell scale and glyph size, and the setting must be saved and read back in the editor's profile section. Tests should check that the bitmap bytes are unchanged with the grid on, that no lines appear when the grid is hidden, that lines sit at the expected positions and never at or past the image width, and that the setting survives a restart.